When the web search cannot reach the site, the search window still says "Увы, поиск не дал результатов", as if the site had no hits. The user should instead be told that the site's page could not be loaded, and why, so that a network failure is not taken for an empty search.

Today TWebSearchControls reports only NoResultsVisible, and the form's label always shows the fixed "no results" text. TWebSearchRules has no notion of why a search ended empty. The web module is gaining a download report, the pages that arrived and the first failure's reason, which a worker exposes as DownloadError. So I keep the error of the step that has just ended in stepError_, captured in FinishStep before the worker is reset. SearchDone then copies it into searchError_, unless the user aborted the search, since a stop is no failure of the site. searchError_ must also be cleared wherever old hits become stale: StartRecord, StartSearch and SelectPlugin.

I prefer carrying the text and an error flag in the controls struct over a second label. Controls() then builds NoResultsText, either the error heading followed by the reason or the usual phrase, and sets NoResultsIsError. The form applies that text and a red or grey colour. Because a reason can be long, the label wraps, and the separator over a visible results panel grows to the label's height. A test should pin the error text after a failed download, the plain text after an aborted search, and clearing on a new search or a plug-in change.